The game's chart of accounts can be checked and kept from in-memory data, but there is no way to read it from an account data file on disk. That file stores a chart header and the account records as separate named entries. We need a chart to load from such a file. If the records entry is absent, loading should report a missing file and leave the chart empty rather than half-filled. Without this, saved or shipped charts cannot be used.

Today the chart tests build a standard chart from records in memory. The neighbouring test also checks that a broken or incomplete chart is refused and the previous one kept, still with 18 accounts and summary code 9101. Nothing reads a chart out of a file, so the game has no path from an account data file to a loaded chart. The file holds named blobs: "ahd" for the header and "acc" for the records. I want a small container reader that opens a path and hands back a blob by name, a matching writer, and a chart loader that takes the header and body bytes.

I am keeping the container generic, with named blobs, instead of teaching the chart class to open files itself. The chart then stays testable from bytes, and encodeHeader and encodeRecords give the test a round trip. The loader takes plain byte spans, so the container's file handling stays separate from chart validation.

The edge cases matter. A container with only "ahd" must return a null result for "acc", not an empty blob. Calling the loader with an empty body must give kMissingFile and leave the target chart empty. Reopening the same container object on a rewritten file must drop the blobs it read before, otherwise the stale "acc" would still be there. The test should write both blobs and load them, then check 18 accounts and that account 3102's title is "retained earnings". It should then rewrite the file without the records, reopen it, and confirm the missing blob, the kMissingFile code, and an empty chart. The test header also needs the temp-dir helper and the container header.